The date/time picker quietly ignores a value it cannot show. An infinite date is dropped without a word, and a date before 1601 or after 9999 is stored even though the system control cannot display it. Callers should get an error for such values, and the picker's stored date should stay as it was. A malformed time that arrives from the control during a user edit should not be taken as the new value.

Today SetDateTime returns early only for a non-finite value. Any other value goes into dateTime_ and then PushToWindow, including dates before 1601 or after 9999 that the common control cannot hold. The caller never learns that its value was refused. I will set the accepted range as 1601-01-01 through 9999-12-31 23:59:59.999, built with EncodeDate and EncodeTime and held in function-local statics. A value that is non-finite or outside that range throws std::out_of_range before dateTime_ is touched, so the stored value is unchanged. That needs <stdexcept>. Throwing is better than clamping, because clamping would quietly replace the caller's date with a different one.

In WndProc's DTN_DATETIMECHANGE handling, FromSystemTime can throw std::invalid_argument, probably by way of EncodeDate rejecting a day that does not exist. I catch that and treat the notification as not valid. A bad SYSTEMTIME from the control then leaves dateTime_ alone instead of letting an exception escape the window procedure. The date-only and time-only combining stays as it is. The test should check three things: a date in 1500 throws out_of_range, INFINITY throws out_of_range, and DateTime() still equals the value it held before those calls.